The playout engine is gaining the ability to load a playlist clip straight into a channel, with its stored settings. Today nothing turns a clip row from the database into one complete clip, and nothing moves only the filter settings from one channel's settings to another's. Both are needed for loading and re-applying filters.

Right now this file can fill a ClipSettings from the current row of a clip dataset through readClipSettings, with or without the filters. The engine's new load path takes a PlaylistClip, so some code has to build one from a row. That means the settings plus the code, title, file, end status, speed, volume, transition time, the preview/vflip/deinterlace switches and the aspect-ratio caption. I put this next to readClipSettings and call it with filters on. Then the DatabaseError rule for a missing column carries over, and the column names stay in one place. The end status goes through endStatusFromWord. The three switches count as on only when the value equals 1.

For copying filters I loop over clipTableColumns() and take only the Filter group, using assign and valueOf. I avoid listing members by hand so that a newly added filter column gets copied with no further edits. The header needs both declarations and the playlist_clip include. A test should read a sample row and check each field, and should check that copyFilters leaves the columns outside the Filter group untouched.